The statistics lines show min/avg/max, standard deviation and median/p95/p99 with no hint that only replies are counted. A user who sees heavy loss could read these figures as covering every ping sent. The labels should say plainly that these figures describe replies only.

StatisticsLines builds the menu lines from a StatisticsSummary. It shows the loss line, then "Min/Avg/Max:", "Std. deviation:" and "Median/p95/p99:". When nothing was received, each of these ends in "-". Every one of these figures comes from received replies only. The loss line counts sent pings, though, so the two sit together and blur. I am relabelling rather than adding a separate note, because the label is where a reader looks. I am adding "of replies" to all three lines and to both branches, so the received and no-reply cases read alike. In StatisticsLineVariants the widest form becomes "replies min/avg/max". The narrower forms are kept short as they are, since those variants likely exist to fit less space.

The unit test on the lines needs to expect the new texts for lines[1] and lines[3]. The count of seven lines stays the same. The Qt stats test reads the same strings through mnuMinAvgMax and mnuPercentiles, so it changes too. Any other place that matches on the old labels still needs a look.